When two lightning runs overlap, the first one to finish silences the looped run sound of the other. It cuts the sound of a lightning that is still going. Each run should own its loop, so that ending one run leaves the other still sounding.

Today the SplashEffect constructor starts RUN_SAMPLE looped through PlaySample, and the destructor calls StopSample(RUN_SAMPLE). That stops by sample name, so it silences every channel playing the lightning run sound, including the loop started by another SplashEffect that is still alive. Stopping by name cannot tell the two apart. The effect has to keep a handle to the specific playback it started. I'll use StartSample, which returns a SoundSystemImpl::SamplePlay, store it in a new _runSound member, and stop only that one with StopSamplePlay in the destructor. This keeps the loop tied to the object's lifetime, as before, and it means the header now needs the SoundSystem include.

For the test, I'll create two SplashEffects with different target sets and count the channels currently sounding "lighting_run". That needs a new FieldTest helper that inspects the recording device's channels. The count should be two while both are alive, one after the first is released, and zero after the second. The total played count should still be two.